The Help menu currently has only the About entry that does anything. Its help, tutorial and tip entries exist but do nothing when chosen. Users need F1 to open context help for whatever widget has focus, and the tutorial and tip-of-the-day entries should work too.

Right now the Help menu built in MainMenus only wires "AboutZolmar1" to an about box. The other Help items looked up by name, "OpenhelpF11", "Opentutorial1" and "Showtip1", have nothing connected to their triggered signal. So selecting them does nothing, and pressing F1 does nothing either. The reason is simply that no handlers were ever connected. I'll attach them the same way the other menus do, using namedAction plus a lambda that calls into the TATL window: openHelpForFocus, openTutorial and showTip. Those window methods probably need to be added or checked on the TATL side. That keeps the menu code free of any help logic.

The help action name contains "F11", which is unclear. The wanted key is F1, so I'll set Qt::Key_F1 explicitly and not trust any shortcut that comes from the name or from the menu definition. I'll also put a separator before About to group the entries. Tests should check three things. F1 opens help that matches the widget that has focus. The tutorial and tip entries each call their handler exactly once. About still shows the title followed by the application version.